When connector edit points or segments in a free path are dragged to coordinates at or past the limits of the 32-bit range, the result can wrap around or leave diagonal segments. Moves near the extremes should stop at the edge of the range, keep every segment horizontal or vertical, and keep the point count unchanged.

TFlexConnector::MoveEditPoint and MoveSegmentPoint move a point or segment and then adjust its neighbours so each segment stays axis-aligned. Along the way they probably add offsets to int32 coordinates. On a path that already spans about two billion units, a drag to far or -far can overflow, flipping signs and breaking the horizontal/vertical rule or the shape of the path. I want that arithmetic done in a wider type and the results clamped to the int32 limits, so points stop at the end of the range. Rejecting such moves outright would make dragging feel stuck, so I am not doing that. Clamping needs care, because clamping one coordinate of a point must be carried over to the neighbour that shares the axis, or a diagonal segment appears.

The test builds the path with FreePath, including a tiny step at Y=100 next to huge spans, and drives both edit-point and segment moves in opposite directions. It checks that the number of points does not change and that every consecutive pair of points shares an X or a Y value.